The link report lists favorites whose address now redirects somewhere else, and it records that new address. Acting on that still means finding the favorite by hand and editing it. The report should let me point the favorite at its new address directly. The favorite must keep its name and its place in the list, and other favorites that share its name must stay untouched. If the favorite was changed or removed elsewhere since the check, or one with that name already has the new address, nothing should change and I should be told why. The tree should show the result afterwards.

Today, LinkCheckCommands::OnLinkReport builds a LinkReportDialog with one action, open, so the dialog can only open an address. The check results already carry a newUrl for redirected links, but nothing writes that back to Favorites.xml. I'll give the dialog's Actions a useNewAddress callback that forwards to a new public LinkCheckCommands::UseNewAddress(favorite, newUrl) returning bool.

The write goes through CFavoritesStore::Modify, so the find-and-replace happens in one locked change. Reading the list, editing it and writing it back as separate steps could race with another writer. Inside the change I look the favorite up by both name and old URL, not by name alone. The report can be stale, and names repeat. The test has two "Moving" entries for exactly this reason. If the lookup misses, the entry is gone and I discard. If name plus newUrl is already present, the change would create a duplicate, so I discard then too. Otherwise I call Replace at that position, which keeps both the name and the place in the list.

The warning for a vanished entry and the notice for a duplicate must come after Modify returns. If a message box waits inside the callback, the file stays locked the whole time. So I record the refusal in a small local enum and show the MessageBox afterwards. On success I call a new favoritesChanged hook, and CMainFrame wires it to RebuildTree on the document's tree view. The hook is optional, so I check that it is set before calling it.

The test should use a redirecting /old path and wait for the check to record the new address. It then overwrites Favorites.xml so the entry is missing, and checks that exactly one "no longer in My Favorites" message appears and the report still has its row. After restoring the file, the test runs the action again. It checks that no message appears and that all four records come back in order, with only the first "Moving" changed.